The record-length panel (Panel4) and the processing-mode panel (Panel3) are created as children of the main window's client area. That makes them behave like the client's tool controls, when they should be panels floating over the client area. They need to float above the client and still sit centred over it. The tests should check their shown or hidden state in a way that holds once they are no longer inside the client.

Today Panel4 in ImportMainForm and Panel3 in ClosedLibraryLaunch are both built with f.Client as the parent QFrame. They are centred using coordinates local to the client: the client's width and height minus the frame's, halved. Panel3 also gets an initial geometry of (0, 40). So the panels are part of the client's own widget tree, not floating above it. I want both frames parented to the form itself. Once they are, every position has to be moved into the form's coordinates. The centring adds f.Client->x() and f.Client->y(), and Panel3's starting geometry is offset by the client's origin. That approach keeps the centred look without reparenting each time the panel is shown.

The tests need to change too. isVisibleTo(f().Client) is no longer meaningful once the client is not an ancestor, so the checks become isHidden(). The card-download tests are the main case. A missing directory must leave Panel4 not hidden, including after invalid input like "abc". A cancelled empty directory must leave it hidden. The Panel3 x check should expect the client's x plus the centred offset. It is probably worth a look at other places that read these panels' positions in client coordinates.